The headers have drifted from the project's formatting rules. Access specifiers such as public are flush with the class brace, and trailing comments on neighbouring declarations don't line up in one column. This makes diffs noisy and the declarations harder to scan. Bring these spots into line with the house style, with no change in behaviour.

In the solver header, StepRecorder has its public label at column zero. The house style indents access specifiers by two spaces inside the class body. In SolveState, the trailing comment on rows sits right after its declaration. The comment on rowStore sits further out, so the two don't form a column. The constants header has the same problem: the comments after kGridStride, kMaxLineTokens, kMaxTypedTokens and kMaxLines are not aligned with the longer kGridCells line. I suspect these came from hand edits made without running the formatter.

I'll fix this by reformatting the existing declarations only. Each comment moves to the column set by the longest line in its block, and public moves to the indented position. No names, types, values or comment text change. Since nothing semantic moves, the only test is that the build still succeeds. Formatting the whole tree might touch unrelated code, so I'll keep the edit to these blocks. Any other headers with the same drift probably still need a look.